The match screen plays in silence. Nothing sounds when the player swaps pieces, when a clear happens or a cascade follows it, when either side scores, when a power-up is earned or used, or when the match starts and the time runs out. The rest of the game is getting sound effects and music, and the main match is where the player spends most of the time. Each of these moments should give audible feedback. Chained clears should rise in pitch so a cascade can be heard building up, and the player's goals should sound different from the opponent's.

Today MainScreen reacts to events without any audio. EVENT_PLAY_OR_PIECE forwards the clicked piece to grid->clickPiece. The matched-pieces handler passes grid->matchedList() to goals and clock for scoring. EVENT_TIME_UP locks input, and EVENT_GO_DONE clears the waiting flags and sets playing. GameApp now has sounds() returning a GameSounds, and other screens call app.sounds().play(Sfx::...), so I can use the same call here.

Sounds that follow directly from an event go into onEvent. The kick is different. It should play only when a click completes a swap, not on every selection, so after clickPiece I check grid->secondSelection() and play Sfx::Kick only when it is non-null. While I am in that handler I will restructure the null check to break early. A completed swap also resets a cascadeStep counter. Each matched-pieces event then plays Sfx::Swoosh with a pitch argument of 2.0 times cascadeStep before incrementing it, so the first clear after a swap is at the base pitch and each chained clear is higher. EVENT_GO_DONE and EVENT_TIME_UP both blow Sfx::Whistle.

Goals and power-ups are harder. I could hook into goals->scoreClearedPieces, but goals also change inside goals->update(), and power-ups can be consumed in other places. So instead I diff the state. After every update() I compare the current goals and held counts against remembered values, play the matching sounds, and store the new values. I need to know which side the human is on, so I map goalsA and goalsB through goals->teamAIsHuman(). A player goal plays Sfx::Cheer and an opponent goal plays Sfx::Groan. The held array is per power-up kind: an increase plays Sfx::Chime and a decrease plays Sfx::PowerUp. The header declares lastHeld as a std::array of 4, and the loop runs over lastHeld.size(). The assignment lastHeld = goals->held only compiles if goals->held is that same array type, so it has exactly that many entries. These fields are sound bookkeeping only and must never affect the match.

The main edge case is entering a new match. goals->start resets the scores, and if the remembered values came from the previous match, the first update would fire spurious cheers or chimes, or miss a real change. So at the end of enter(), after goals->start, cascadeStep is reset and the scores are snapshotted. Scores only ever grow within a match, so comparing with greater-than is enough. Held counts can go either way, which is why both directions are handled.

A test should drive MainScreen with a recording sound sink. It should check four things. First, a single click that only makes the first selection plays nothing, while the click that completes a swap plays Kick. Second, successive clear events play Swoosh at 0, 2.0 and 4.0, and the next swap resets to 0. Third, goals on each side map to Cheer or Groan correctly whichever team is human. Fourth, re-entering the screen after a scored match produces no sounds on the first update.